The monitor matrix view collapses repaint requests coming from the device link's worker into one queued grid repaint, but it does this with its own inline atomic flag and queued lambda. Other views probably need the same coalescing. The goal is to share that behaviour, so that every view repaints once per burst of worker-side changes and none of them drifts in how it does so.

Right now requestGridRepaint in MonitorMatrixView keeps a std::atomic<bool> m_repaintPending. The first caller to swap it from false to true queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag first and then calls m_matrix->update(), so a change that arrives after the flag drops queues a new repaint and is never lost. The logic is correct. The trouble is that it is tied to this view and to its own member, so any other view fed from the worker would have to copy it. I'll move it into a small CoalescedRepaint helper that is built around the target widget. The view holds it in a unique_ptr, created right after m_matrix is set up in the constructor, and requestGridRepaint just calls request(). The header then needs only a forward declaration and can drop <atomic>.

The helper has to keep the same ordering: clear the flag before repainting, and request() must be callable from the worker thread. Tests should check that several requests from another thread produce one repaint, and that a request made after that repaint has run produces a second one.